The job-command fuzz harness runs each of the seven job commands through the dispatcher, but on success it only checks the output header and total size. A command can write the wrong pixel values, swap channels, flip rows or mis-order bytes and the fuzzer still passes. I want every output byte checked against what the imaging and format reference functions say it should be, for both the tone-mapped viewing commands and the format conversions. The harness should also keep its 65536-pixel limit so each run stays fast.

Right now the harness swaps the chosen chain's Reader for a wrapper. The wrapper runs the real reader and then turns away images over kMostPixels by setting a failure message and closing the input. After dispatch, a successful job is checked only for its header text and for output.Size() matching the expected length. A failed job must leave a FailureMessage. Nothing looks at pixel data, so any mistake in tone mapping, row order or float encoding goes unnoticed.

To predict the pixels I need what the reader found, and the wrapper is where the session context is still available. So it will also copy into a local record the input position just after the header, which is where the pixel data starts, along with the width, height, SourceIntelOrder and InputRowsBottomUp. The lambda captures that record by reference. It fills the record before the size check, so the record is set even when the harness then refuses a large image. Only the success branch reads it, and there I also assert that the reader accepted. The using-directives move to namespace scope because the new helper functions need them.

There are two ways to get the source values. TIFF and PFM inputs hold raw 32-bit floats, so I decode them straight from the fuzz bytes after the selector byte, honouring the byte order. I keep them as bit patterns, not floats, so NaNs and negative zero compare exactly. Radiance input is RLE-encoded, and reimplementing that decoder would only duplicate the code under test. Instead I reopen the in-memory input in a fresh FuzzSession, seek to the recorded data start, run LoadRgbeImage, and expand each RGBE pixel with RgbeToFloat. That session needs an output file too, so I point it at a static scratch MemoryFile. The cost is that any bug shared by LoadRgbeImage shows up on both sides, but the steps after decoding are still checked independently.

For the tone-mapping commands I add every value into per-channel accumulators, call ComputeImageStatistics with the WarmColours setting, and compare each byte with ToneMapChannel. The operator is OperatorWidth::Single for Radiance and Double otherwise. The pixel bytes start at a fixed offset of 308. For conversions the header length varies, so I take it as the written size minus twelve bytes per pixel, which works because the total size has already been checked. Each value must then equal the source bits, read back little-endian.

Row order is the tricky part. Every output keeps the image upright. A bottom-up source therefore maps output row r to stored row Height-1-r, and because PFM output is written bottom row first, its mapping is inverted one more time. One helper composes both flips, so the two cases cannot drift apart. Index arithmetic uses std::size_t through rowValues, which keeps row times width from overflowing 32 bits at the pixel cap. The output buffer gets its own name in the outer scope; the earlier `written` lives in an inner block, so they do not collide.

A good test is an input that exercises each flip: a top-down and a bottom-up TIFF or PFM, in both byte orders, converted to PFM and to TIFF. Corpus entries with NaN or infinite floats would check that bits survive conversion and that the tone mapper's handling of those values matches the reference. Anything slipping through the tone path would then show up as a single-byte mismatch.